The printed owner dashboard numbers its pages wrongly: the footer's "Page N" does not match the real position of the page, so the first page does not read "Page 1". The chart pictures in the printout also look poor at the size they are grabbed. Every page should carry its correct number, charts should read well on paper, and snapshot runs should also save each printed page as an image so the layout can be checked by eye.

In dashboardDocument the footer callback copies page + 1 into a captured pageNumber and prints "Page %1" with it. The fact that the numbers come out wrong suggests the page value the builder passes to setPageFooter is probably already 1-based, so adding one shifts every footer up by one. I will print the argument as it is and drop the captured variable. Keeping pageNumber and subtracting one would only hide the convention. The test in printedDocumentHoldsChartsAndTables should check every page, not just the first, because the document already has at least two pages. For page index p, the texts of that page must contain "Page p+1". That pins the convention from the outside.

The charts are grabbed from a QChartView at 1400×640 and then scaled into the page. Shrinking that much probably makes labels and lines tiny. Grabbing at 960×440 keeps about the same aspect ratio and makes the text larger relative to the picture. To check this, the snapshot part of the screen test will build the same document and save every page with Reports::pageImage at 72 dpi next to dashboard.png. That needs the renderer header.